The main log window has several rough edges. The help button does nothing, and when no viewer exists the operator is not told where the guide is. Failing rotating backups go unnoticed. The real/deferred time label goes stale when something other than the mode buttons switches the clock mode. A refused entry can leave an old selection in the entry field. The time-column notice pops up even when the program itself moves the grid cursor. An editor can stay open on the wrong cell. The one-second tick can run while a dialog is up. These need fixing.

Today the help button has no click handler at all. Timer1Timer stops the timer, calls m_app.tick() and shows any error, even when a box is already up, so its work and a possible error box land in the middle of another command. Grille_logSelectCell shows the time-column message whenever gridEditing().cellEntered is true, and it shows it right away, inside the selection change. That includes selection changes the program makes itself, such as a reload or a renumbering. Edit_saisieKeyPress only restores a selection on refusal when the error label reads exactly "Erreur de saisie 22". Every other refusal leaves whatever selection the field already had. The time label is set only in SpeedButton_temps_differeClick (and probably in its real-time twin). So when the file naming window's OK changes the clock mode, the label is left naming the old mode.

For the label, I will remember the mode last shown in m_shownRealTime, set in the constructor from clock().isRealTime(). syncTimer is already hooked to the clock's onChange and called from render, so it is the single place to compare and update the text with TpsReel or TpsDiffere. The per-button setText then goes away. For the entry field, the refusal branch should key on the outcome and not on a message string. If the panel reports a selection, apply it; otherwise call deselect. That drops the brittle text comparison, which would also break once the interface language changes.

The time-column notice needs to know whether the operator caused the move. A plain QTableView cannot tell me that, so Grille_log becomes a LogGridView exposing operatorMoving(), and the header has to change its type. I will post the message with a zero-delay singleShot so it appears after the click or key has been handled, and wrap it in guarded. Keeping the delegate in a member m_delegate lets showGridEditor check whether an editor is already open. If one is open and the cell under its geometry's centre differs from the target index, close it before calling edit. The tick will return early while m_dialogs.busy(), leaving the timer running so a later tick does the work. The error box now sits inside guarded with the tick.

For help, I will start xdg-open on a file URL of m_app.helpFilePath() through a QProcess, rather than QDesktopServices. Its open call gives no reliable failure signal for "no viewer", and I want the operator told where the guide lies. A FailedToStart error or a nonzero exit shows the NoHelpViewer warning followed by the path. The process deletes itself later on both paths. The status bar gains a red label for backup failure, hidden by default. render sets its text from BackupFailed and its visibility from backups().failing(). The station, category and file labels come from stationForm() and fileNaming() formatters instead of raw station fields.

ActivationWatcher leaves this window. FormActivate is now driven by the shared activation coordinator in the program windows, which also takes over bringing windows forward. I still need to check that the other windows dropping the watcher behave the same. The unused m_syncingCurrent field goes.

Tests should pin down several cases. Switching the mode outside the buttons updates the label. A non-22 refusal clears the selection. A programmatic current-cell change on the time column shows no message, while a click shows it once, after the click. A tick during a busy dialog does nothing and runs later. A failing help opener shows the warning with the path. The backup label tracks failing().